When a USB printer answers with fewer bytes than were asked for and the read then times out, the Java side probably does not get those bytes cleanly back; it may see an error instead. A read that ends by timing out, with "Read timeout! No data read", should count as a normal end of the answer, unlike a transfer that fails. The bytes that did arrive should reach Java without an exception. The port should still be closed afterwards, and the next write should open it again. Status queries against USB printers depend on this working.

Today the USB Read reports both a timeout and any other failed transfer the same way. It sets error 1, sets the text "Read timeout! No data read", and closes the port, which leaves m_bOpened false. The serial port already tells the two apart. Its timeout path sets m_bReadEnded, and I am asserting that in the serial test too. The USB port probably never sets m_bReadEnded, so the JNI ReadFromDevice cannot tell "the printer said all it had" from "the transfer broke". When it gets a short answer with an error attached, it probably raises a Java exception, and the one byte that did arrive is lost.

My fix is to make the USB timeout path set m_bReadEnded and to leave it false for other transfer errors. I keep the shared error text and still close the port in both cases. I do not want to invent a separate message, because existing callers and tests match on "Read timeout! No data read". ReadFromDevice then needs a look, to check that it treats a set m_bReadEnded as the end of the data and returns what it has. Closing on timeout stays as it is. The next write has to open the port again by itself, which the claim count of 2 should confirm. The JNI read entry point and the read-ended flag's reset at the start of each read also need checking so that a stale flag from a previous read does not leak through.

The tests I want pin down three things. A real timeout sets m_bReadEnded, and the existing timing bounds still hold. A failed transfer of another kind leaves m_bReadEnded false while keeping the same text and the same closed port. Through the JNI, a printer queued to answer a single 0x12 when 3 bytes are requested with a 150 ms receive timeout returns exactly {0x12} with no pending exception. After that the port is closed, a 4-byte write succeeds, and the printer has been claimed twice.